A few behaviours of the drawing surface have no tests, and nearby work on fills and surface locking could quietly break them. On a recorded drawing, the clip box and region boxes should be reported at the font's resolution, not the device's. Lines drawn between filled shapes on a bitmap should keep their order and colours, with the last pixel of each line left out as usual. Loading a picture from the clipboard should give a bitmap of the right size and colours and no file path. Platforms without a clipboard should skip that check rather than fail.

There is already a test for a recording that checks the default clip rectangle is the full 32767 square. I extend it in the same place. I select a clip region of 2,4,6,8 and set the font's PixelsPerInch to twice the canvas's LogPixelsY. Then getClipRect should come back doubled as 4,8,12,16. GetRgnBox on a fresh 1,1,3,3 region should return SIMPLEREGION and the box 2,2,6,6. This ties the reported boxes to the font's resolution on a recording. DrawText already takes PixelsPerInch from the font, so text and clipping should agree in scale. I probably need to confirm that the box scaling happens for region boxes as well as the clip rect.

The second test is about ordering on a bitmap. The comment on Flush says painting ends so pixels can be read or written directly, and resumes by itself with the next primitive. I alternate filled rectangles drawn with a clear pen and solid-pen lines, including a MoveTo made while the pen is still clear. If a flush or resume dropped or reordered anything, a colour would be missing. FillRect is moving from CompositionMode_Source to SourceOver, since the fills are opaque and the hatch background is laid first when the mode is OPAQUE. That makes this a good time to check that opaque rectangles still land exactly. Both rectangles should read 0x0000FF. Both lines should read 0x00FF00 at x = 8. The pixel at 9,6 should stay 0, because LineTo leaves out its end point.

The third test puts a 5 by 4 image filled with qRgb(200, 100, 50) on the QGuiApplication clipboard and calls LoadFromClipboardFormat. It expects width 5, the colour 0x3264C8 at 2,2 (the same components in reversed order), and an empty getPath, since nothing came from a file. Headless or minimal platforms may keep no clipboard. I skip when the bitmap comes back Empty rather than fail. The file needs the QClipboard and QGuiApplication includes. The test runner probably has to create a QGuiApplication; I still need to check that.

Elsewhere, the lock moves from a mutex owned by each TGIS_GDI to a recursive mutex on the backend. Two surfaces drawing on one canvas from different threads then share one lock. Outline text gets a solid pen whose width grows with the font's resolution. That pen stays selected after DrawText returns. These tests do not cover locking or halos, so I leave those for separate tests.